Tests that need the shared libarchive fixtures quietly skip when the folder is missing. A run meant to cover them, such as CI, can then pass without them. The folder should also be relocatable through KT_SHARED_DIR. An absent folder should fail the test when KT_REQUIRE_SHARED=1 is set, and the message should name the path that was looked for.

Today this multi-volume test calls kt_fixturesDir(), which checks the fixed path KT_FIXTURES_DIR. If that path is empty it calls QSKIP with a hard-coded "../shared/fixtures/libarchive-tests is absent", and then it builds the volume path by calling kt_fixturesDir() a second time. The same pattern appears in several test files, so changing policy means editing each one. I want one shared helper that resolves the folder from KT_SHARED_DIR, or from the compiled-in default when that variable is unset. When the folder is missing, the helper either skips or fails (fails only if KT_REQUIRE_SHARED is "1"), and its message names the real path.

A helper cannot use QSKIP, because QSKIP returns from the function it is written in. So the helper calls QTest::qSkip or qFail with a source_location default argument, which points the report at the caller's line, and returns an empty string. Here I store the result once, return early when it is empty, and build the volume path from it. A test should check that, with the folder absent, KT_REQUIRE_SHARED=1 turns the skip into a failure.